The bulk CSV reader has two ways of splitting a line: the old three-column reading (MAC, Username, and the rest of the line as Password) and the per-column reading. Each keeps its own copy of the same steps after the MAC is checked. It stores the user name and password, refuses a credential that is too long, refuses a MAC that repeats an earlier row, and warns when the Username or Password cell is missing. Because the copies are separate, a fix to one can miss the other. I want these steps written once and shared by both readings, with no change to how rows are accepted, refused or warned about.

Today `splitThreeColumns` and `splitColumns` both end the same way once the MAC has passed. Each calls `putCredential` for the user name and password and refuses the row with `RowCode::kFieldTooLong` if either will not fit. Each then inserts `macValue(entry->row.mac)` into `macs_` and refuses with `RowCode::kDuplicateMac` if the MAC was already seen. Last, each adds `kNoCredentialCells` or `kNoPasswordCell` depending on how many cells the line had. The refusal texts are the same in both. One difference is how each one counts the cells: the three-column reading looks at whether the first and second commas were found, and the column reading looks at `cells.size()`.

I'll move this into one private member, `takeCredentials`. It takes the user name, the password, a count of the MAC, Username and Password cells the line held, and the entry, and it returns false when the row is refused. It has to be a member, not another helper in the anonymous namespace, because it writes to `macs_`. The header's private section needs the matching declaration next to `checkMac`. Giving it a count of cells, rather than letting it look at the line itself, keeps it free of either reading's way of splitting. That is the point of sharing it.

Each caller then only has to work out the count. In the three-column reading, no first comma means 1, no second comma means 2, and otherwise 3. That matches the old choice between the two warnings. In the column reading I pass `cells.size()` capped at 3 with `std::min`. Extra columns beyond Password must not look like a different case, and 0 or 3 and up give no warning, as before. The file probably already includes `<algorithm>`, but I should check. The three-column reading keeps its warning about credentials that begin with a quote after the shared step. The column reading keeps its resize and per-column loop after it.

There is one subtle difference. The column reading used to skip `putCredential` for the username when there was one cell, and for the password when there were two. Now it passes an empty view for a missing cell, so `putCredential` runs on empty text. This is probably harmless: an empty credential always fits, and it leaves an empty slot. But I need to check what `putCredential` writes for empty input and whether the row's slots already start empty. If they do, the stored row is the same either way.

The order of checks stays as it was. Length is checked before the MAC is recorded, so a row refused for a long credential still does not reserve its MAC for later rows. The warnings are only added once the row has been accepted. Keeping that order inside the shared member is what keeps both readings behaving as they did.

Tests should run the same inputs through both readings. A line with only a MAC should warn about missing credentials. A line with a MAC and username should warn about the missing password. A full line, and one with extra columns in the column reading, should give no such warning. A credential longer than 32 characters should be refused as too long, and a later row with the same MAC should then still be accepted. A repeated MAC should be refused as a duplicate. For one-cell and two-cell lines in the column reading, the stored username and password should be empty.